Several kernel and test sources do not match what the project's formatter produces. Parameter lists break early, one comment runs far past the column limit, and a macro is laid out by hand. Running the formatter therefore churns unrelated lines. I want every touched file to equal the formatter's output, with no change in behaviour, so later diffs stay small and readable.

In this file the only mismatch is the signature of the `updateCells` template. It breaks after `int L`, which pushes `int B` onto the continuation line with `const CellRuns& runs` and `TallyT& tally`. The formatter packs parameters up to the column limit, so `int B,` fits on the first line and the rest wraps onto one continuation. The template parameters, the parameter types and order, and the body starting at `const T tol(kSlabFractionTolerance)` all stay the same. Only whitespace moves.

The sibling files need the same pass: `loadStrip`, `crossingVolume`, the `PpmParams` initialiser, the `TAMREL_VECTOR_COPIES` macro and its use, and the over-long comment in the fast-path test. I will take the formatter's output as it comes rather than add format-off guards or tweak the configuration. That keeps one source of truth for layout. No test is needed for behaviour. A format check, probably a dry run of the formatter, would keep the code from drifting again, and the existing bit-for-bit tests should pass unchanged.